The CRC-32 helpers are documented as main-thread only, but network and loader threads also compute checksums. When the table has not been filled yet, two threads that checksum at the same moment can both start filling it. One of them can then read entries before they are written and return a wrong checksum. Any thread should be able to be the first caller. The table must be built exactly once, and every result must come from a complete table.

Today the table is a plain global array guarded by a plain bool, CrcTableBuilt. Crc32_Update checks the flag and calls CRC32_BuildTable if it is false. That function fills all 256 entries and then sets the flag. Nothing orders these steps across threads. Two first callers can both rebuild the table. A reader can also see the flag set before the entries it needs are visible, or the compiler can reorder the flag write. I could add a mutex or an atomic flag with acquire/release ordering. A function-local static is simpler and already does what is needed: the language guarantees its initialiser runs exactly once, and other threads wait until it finishes. So I will build the table in a helper that returns it by value and keep it as a const static behind an accessor. Because the table is const after construction, readers need no locking. The companion memory-manager locks are being moved to the same pattern.

CRC32_BuildTable stays public, since start-up still calls it, but it now just touches the accessor. The header comment has to change from "main thread only" to say that any thread may be first. Crc32_Update takes the entries pointer once before its loop. A test should start several threads together on a cold process. Each thread checksums the same buffer, and all results must equal a known CRC-32 value. This should include the first call, with no explicit build call beforehand.